The test that follows the result windows through a File > New checks that the cascade window's force read-out ends up back at "Force : ". That check proves nothing today, because the read-out is never filled with a figure beforehand, so it would pass even if a stale force stayed on screen after the vehicle is cleared. The test should first show a real read-out for a point of the Lotus's cascade, then confirm that the blank state removes it. The setup should also stop resetting the run-done flag by hand, so that the wait really tests the application's behaviour.

In the fixture's setup, after loading the example file, the code sets S.RunDone to False itself before triggering mnuCalcAcc. It then waits until RunDone is no longer False and frmCalcProgress has closed. Because the test forces the flag, the wait only shows that the run set it again, not that starting a run clears it. I want to drop that assignment so the test relies on the application's own handling of the flag. I still need to check that starting a calculation really resets RunDone. If it does not, the wait could succeed on a stale True, with only the frmCalcProgress part of the condition holding it back.

The main problem is in EachRunAndAClearedVehicleAreDrawnWithoutActivation. After File > New it expects CurrentForce to read "Force : ". Nothing in the test ever moved over CascadePic, so the label probably never held anything else, and the check cannot fail. The fix is to call CascadePic_MouseMove at a point on the Lotus's cascade, 400, right after the Lotus images and history are compared. Then I assert that the label is no longer the bare "Force : ". I make that an ASSERT rather than an EXPECT. If the read-out stays empty there, the later reset check is meaningless, and stopping early makes that plain. I also need 400 to land on a drawn point of the cascade. If it lands outside, the assert fails for the wrong reason.

With the label filled in, the existing check after File > New now pins down that no figure stays once the cascade is blank. I'll add a short comment there saying that. The other checks after the reset stay as they are: blank pictures, a ReportBottom of 0, an empty history, and zero activations. Separately, the project includes are out of order. The platform and power headers sit between the results headers, so I'll move them into sorted position. That is only tidying.